On the main window, the Easy page's lists, layout and Run Activity / Explore commands are still unwired. The Classic page's tree and information pane have no adjustable, remembered divider, and Reset Pane Width does nothing. Users need the Easy page to work, and need a tree width that can be resized and reset.

The TMainForm constructor currently builds the tree controller, sets its popup sources, and then creates the MainEasyServices. Nothing owns the Easy page's lists or its proportional layout, and the Classic tree and information pane have no splitter. RunActivityBtn, ExploreBtn and ResetPaneWidthMnu are still listed in PendingCommands. I'll put the Easy page's logic in its own controller, the way the tree already has TreeController, instead of piling it into the form. The controller is parented to the form as a QObject, so the raw pointer needs no unique_ptr. The form exposes it through EasyControls(), the same way it exposes Tree().

In the constructor I install the Classic splitter first and then create the EasyController, both before the easy services. That order is probably needed because the services or the first timer tick reach into the controller: Timer1Timer calls EasyRefresh(-1) when page 0 is showing. RebuildCachesMnuClick must call CacheListsRefilled, because the Easy rows point into lists that the rebuild refills. Tests should pin down ComputeEasyLayout with the picture shown and with it hidden, including the fallback when the page control would be shorter than its minimum. They should also check that ApplyTreeWidth refuses a width that leaves no room for the information pane.